The split audio encoder's private helpers take bare true/false arguments: whether a piece ends the stream, and whether handing on finished pieces waits for the oldest. Call sites don't say which is meant, so a wrong or swapped flag is easy to miss. These choices should read by name, matching the rest of the engine, with behaviour unchanged.

Today `Launch(int64_t endFrame, bool last)` decides whether a piece is the final one, which keeps every packet to the encoder's end. `WriteFinished(write, bool wait)` decides whether to block on the oldest piece or hand on only what has already finished. Callers in the source file pass literal booleans, so a reader has to look up the declaration to know what `true` means. The same cleanup is going on elsewhere in the project, for example `StartConvert`, `RequestStop`/`Stop` and `OpenOutputFile`. That work uses small unscoped enums with prefixed values, so I follow that style. I keep them private to the class: `TPieceEnd` with `peSegment`/`peStreamEnd` and `TFinishedWait` with `fwNoWait`/`fwWaitOldest`.

I could split each function into two, but each body differs only in a test or two, so one function taking a named choice is better. A bool won't convert implicitly to these enums, so any call site I miss fails to compile. In the source file, the definitions and every call need updating, and the bool tests need to become comparisons against the named values. Behaviour must stay the same. Existing split-encoding tests should still pass: the last piece still keeps packets up to the encoder's end, and the waiting path still waits for the oldest piece.